A signer's time-stamp token is only partly checked. Its authority's issuers are looked up only in the user stores, so a chain completed by certificates the signature carries is missed. The revocation check covers only the authority's own certificate and ignores the CRLs the token carries. The token's time should hold only when its signature, its imprint over the signer's signature value and its authority (trusted for time-stamps, as for a document time-stamp) check out. Revocation should be checked across the authority's whole chain, using the CRLs the token and the signature carry.

Today SignatureTimeStamp takes the signer, the user stores and the result. It finds the authority's issuers only in those stores, so a TSA whose intermediate travels inside the signature cannot be chained. CheckRevocation receives one CrlStore named crlStore. Elsewhere, the authority revocation check looks at a single certificate and decides whether that revocation voids the token by reason and genTime. The TimeStampToken keeps no CRLs of its own.

I want the constructor to also take the signature's carried certificates (signatureCerts) so they can complete the authority's chain. They must outlive the object, just like the stores. CheckRevocation's parameter becomes the signature's carried CRLs. The token's own CRLs are collected when it is decoded, which is done elsewhere. The chain walk itself goes through the shared chain-revocation helper that the signer path now uses. It walks every level except the anchor, and the first listing that voids the token decides, named by its level. A revocation that does not void the token only reports its date, and the time stays. The header comment needs rewriting to say all of this, including that the signature's own outcome never changes. Callers of the constructor and of CheckRevocation need updating, and I still need to check where they pass the stores.

Tests should build two- and three-level PKIs and compare against openssl verify with -crl_check_all. They should cover an intermediate that is revoked with a key compromise (the time is voided) and one that is superseded after genTime (the time is kept, with a note). They should also cover an issuer that is found only among the signature's certificates, and a token whose imprint does not match the signer's signature value.